The C++ sources are formatted inconsistently. Continuation arguments are aligned under the opening parenthesis in some places, and one-line function bodies such as KanjiProgram::start sit on a single line. The code should follow one uniform project-wide layout, so that formatting noise stops cluttering future reviews and diffs.

Today KanjiProgram.cpp mixes styles. The first connect call wraps its trailing arguments so they line up under the open parenthesis. start() has its whole body on one line. One connect to backToMain runs past the column limit the other files seem to use. The fix is to apply one reformatting pass across the tree, not hand-edit this file alone. Under the new layout, continuations get a fixed indent, an over-long call breaks right after its open parenthesis, and a function body always goes on its own lines with the brace below the signature. The main entry point and the checker window need the same pass, including struct braces, the spacing around a wrapped assignment, and the initializer tables, which now list one value per line.

Nothing about behaviour should change. The slots wired to checkExpressionRequested, exitRequested and backToMainRequested stay the same, and openChecker still creates the checker only once. The edge I have to watch is the long numeric tables. Splitting them must keep every value and its order, because the cell positions depend on them. The "// row 1" and "// row 2" comments should stay next to the last value of their rows. A check that the build still compiles and the windows behave as before is enough, along with a formatter run that leaves the files unchanged.